The header declares two near-identical digest classes, Md5 and Sha1. Their public interfaces are exact copies and both are backed by libgcrypt. Supporting another algorithm would mean copying a third. I want one digest type that selects its algorithm, without changing the raw bytes that result() returns for MD5 or SHA-1.

Today Md5 and Sha1 each hold a private unique_ptr to a forward-declared Context and expose the same constructor, destructor, add(const void*, size_t) and result() returning a std::string. Both are computed through libgcrypt, so the implementations are probably near-identical, differing only in the algorithm constant. Neither declares its copy operations. I could hide the duplication behind a base class or a template, but a single Digest class taking an enum class Kind { Md5, Sha1 } in an explicit constructor is simpler. It keeps the pimpl, so nothing from libgcrypt leaks into the header.

I delete copy construction and copy assignment explicitly, since copying an in-progress hash context makes no sense. The <cstdint> include seems unused here, so I drop it. The source file needs reworking to map Kind to libgcrypt's algorithm ids. The Digester members become md5_{Digest::Kind::Md5} and sha1_{Digest::Kind::Sha1}. A test should check known MD5 and SHA-1 vectors through both kinds and confirm result() gives 16 and 20 bytes respectively.